Writing a registry value means passing its type as a bare number: 1 for a string, 3 for a DWORD, 0 to keep the current type. Every caller and every registry test repeats these numbers, and nothing stops a wrong one from compiling. The type should be stated by name and checked by the compiler. Behaviour must stay the same: keep-the-type still works, and unknown types are still refused. The test for a refused write is also too tight. It should accept the system message without its line end, however that line end is trimmed.

Right now WriteRegValue takes an int type and switches on the literals 1 through 4. Keep is detected by comparing against static_cast<int>(RegType::Keep), even though a RegType enum already sits in the header with Keep = 0, Text = 1, ExpandText = 2, Integer = 3 and Binary = 4. When the type is Keep, the function queries the existing value and maps REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY back to those same numbers. Anything else becomes -1, which the switch then refuses. So the enum exists but is never used at the boundary, and the tests and callers all write bare 3s and 1s.

The fix is to make the parameter a RegType and switch on its enumerators. I could instead keep the int and add named constants, but the enum is already there and already matches the numbers, so using it costs nothing and the compiler starts catching mismatches. For the unknown-existing-type case, I'll map back to RegType::Keep instead of -1. Keep has no case in the switch, so it lands on the same refusal path, and I'll leave a comment saying so. Because RegType is an enum class, someone can still pass static_cast<RegType>(9). The default branch has to keep throwing Error for that, and the existing test with 9 should keep proving it, written as an explicit cast.

While I'm in this code, the open and create calls still take a raw HKEY and wrap it afterwards. I'll have UniqueHKey hand out its slot directly through Put(), so no raw handle is ever unowned. Every WriteRegValue caller has to be updated. FirstRunSettings writes integers and one quoted text path, so two small inline helpers for integer and text writes keep those lines readable. The panel pointer also writes StartMenuShowX and StartMenuShowY with a literal 3. I'd rather route that through a single store function than have the pointer call the registry directly. That probably means passing the drag end out through its actions, along with the drop-shadow toggle.

In the tests I'll replace the numbers mechanically: 3 becomes RegType::Integer, 1 becomes Text, 4 becomes Binary and 0 becomes Keep. The expectations stay the same: the stored REG_ type, the read-back value, the refused write leaving 7 in place, the four-byte existence check, and delete.

The refused-write test needs more care. Today it takes FormatMessageA's text for ERROR_INVALID_HANDLE and strips trailing newlines, carriage returns and spaces. It then demands exact equality with what the thrown Error says. That builds one particular trimming rule into the test. If SystemErrorText stops at the line end but keeps a trailing space, or trims slightly differently, the test breaks for no real reason.

What the test should pin down is this. The raised text must be a prefix of the system message for the call's own code, with nothing after it but carriage returns, line feeds or spaces. It must contain no CR or LF itself. It must be longer than 3 characters, so an empty or truncated text can't pass. The test must still run for both Text and Integer, each time with the last error set to ERROR_SUCCESS beforehand, so that a message built from GetLastError would fail it.